The storm warning disagrees with what the barometer shows. A fall of -3.56 hPa over three hours is displayed as -3.6, which meets a 3.6 hPa threshold, yet no warning is raised. The warning should follow the value the user actually sees.

The watch raises a warning when the fall reaches the user's threshold: -2.0 against 2.0 raises, and -3.5 against 3.6 ends. It probably compares the raw reading, though, while the display and the StormNotice text round to one decimal. So -3.56 never reaches -3.6 in the comparison, even though the user sees exactly the threshold. I will round the fall to tenths, the same way the display does, before comparing it. An epsilon would leave the cutoff somewhere the user cannot see, so I prefer matching the display. Rounding has to be symmetric for negative values, and -3.56 must come out as -3.6, not -3.5.

In the test, I first feed a missing reading (std::nullopt) and expect Ended. That clears the warning raised just before, so the next case starts fresh. Then -3.56 against 3.6 must give Raised. Any other code that formats or compares the fall probably needs a look, so it all rounds the same way.